When a chart series holds a NaN or infinite value, the series' minimum, maximum, total and absolute total go wrong, and so do the axis range and percentage shares built from them. These statistics should cover only the finite values, and be 0 when there are none.

RecomputeStats seeds min_, max_, total_ and absTotal_ from the first value times multiplier_. It then folds in every later value. A NaN or an infinity anywhere poisons total_ and absTotal_. If such a value comes first, it also becomes min_ and max_. A NaN seed makes every comparison false, so the range stays NaN. An infinite value stretches the axis to infinity. The empty-list early return only handles the case with no values at all.

I want one loop over all values. It skips any product that fails std::isfinite and seeds min and max from the first finite value, with a flag rather than from index 0. Starting all four at 0 then covers both the empty list and the all-non-finite list without a separate branch. The check goes on the product, not the raw value, because multiplier_ can push a huge finite value to infinity.

Tests should cover a NaN in the first position, an infinity in the middle, a list that is all non-finite, and an empty list. Callers that draw or index points probably still need to check that they skip these values too.